When a parked Linux editor window is reopened, the editor is drawn again from scratch. Expose events also redraw each exposed rectangle, even though the offscreen frame already holds everything. Reopening should show the kept frame at once, with no visible redraw. Only a frame whose size or scale has changed since, or one never drawn whole, should be redrawn. Values that changed while the window was parked should appear in that first shown frame.

Today, reopening a parked window calls OnBackingResized and then LayoutOpenedWindow, so the main framebuffer is made again and painted in full. The Expose handler pushes each exposed rectangle, converted from device pixels, into mPendingAreas, and DrawPending renders those areas. Yet the main framebuffer in IGfxNanoVG often already holds a complete frame at the current backing size. The window's buffers are simply empty, so copying the framebuffer would be enough. What is missing is a way to know that. I'll track mFramebufferWhole, which FinishFrame sets once a frame area contains the whole editor and which MakeMainFramebuffer clears. I'll also record the framebuffer's width and height, so FramebufferHoldsWholeFrame can reject a framebuffer whose size no longer matches BackingWidth/BackingHeight (another size or scale).

I'd rather not just keep rendering the exposed rectangles. That redraws work already done, and with buffer age it would trust buffers that hold nothing. So ForgetWindowContents clears mDrawnBefore, making the next copy whole. CopyWholeFrameToWindow copies without drawing. On Linux, Expose only sets a flag. DrawPending then either forgets the window's contents and copies, or adds the whole editor area when the framebuffer isn't whole. On reopen, parameters delivered while parked are ticked into mPendingAreas, so they are drawn together with the first copy and not after it. Tests should pin down the following: reopening at the same size draws nothing new, a changed scale redraws everything, an Expose with no pending areas still swaps a full copy, and values changed while parked appear in the first frame.